The free text editor splits a memo's typed text into lines with its own local rule, while other forms that read multi-line memos probably do the same thing separately. Memo text should be broken into lines by one shared rule, so every editor sees the same lines for the same text.

Today `FreeTextEditor::TypedLines` takes `memo->toPlainText()`. It returns an empty list when the text is empty. Otherwise it splits on '\n'. The comment notes that the plain text keeps the user's own line breaks, not the wrapped display lines, so splitting the plain text is right. The problem is only that the rule lives here. Any other editor that turns memo text into lines has to repeat it, and the copies can drift, for example one forgetting the empty case and giving a single blank line. I plan to move the rule into the shared text-form header as `MemoLines` and have `TypedLines` call it. That is simpler than giving other editors a route through `FreeTextEditor`.

The helper must keep the current behaviour exactly. Empty text gives no lines. "a\nb" gives two lines. A trailing newline gives a trailing empty entry, as `split` does now. I still need to look for other places that split memo text by hand and switch them to the helper. A test should pin down those three cases.